Handling administrator mail reads the list's record of mail already acted on twice: once to see whether the message is a replay and again to rewrite the record with the new ids. Each pass opens the list directory on its own, so the check and the write can work from different contents, and the work is done twice. I want one read of the record to serve both the replay check and the rewrite. The caller must still tell apart three outcomes: acted on before, now recorded, and record not written. The time field should also be parsed by the project's shared rule.

Today `CheckAdministratorMail` calls `ActedOnBefore`, but only when `distributionUnderWay` is false. It then calls `RememberActedOn`. Each of those opens `list.directory` and runs `readRecord` itself. So the entries checked for a replay are not always the entries written back. If the directory opens for one call but not the other, the two answers can disagree. `readRecord` also parses the time before the tab with its own digit loop, guarded by `at < INT64_MAX / 10`. The spool start-time reader has a similar loop of its own.

I'll merge the two into `RecordActedOn`, which opens the directory once, reads the entries once, and takes `checkReplay` so the distribution case still skips the check but records. It returns a three-way result instead of two booleans. Keeping separate functions that share a reader would still leave two opens and a gap between them. An unopenable directory maps to `NotWritten`, as the old pair did in effect: `ActedOnBefore` gave false, then `RememberActedOn` gave false, so the caller waited. The caller becomes a switch: `Before` prints and ignores the mail, `NotWritten` sets `mailWaiting`, and `Recorded` proceeds. The rewrite still keeps the first occurrence of each id through `kept`, skips ids already present, and stamps new ones with the current time. The header comment needs updating to match.

For the time field I'll use `text::readWholeNumber`, the same rule the spool reader moves to. I still need to confirm that it rejects non-digits and overflow the way the old loop did. Tests should pin down these cases: a replayed id returns `Before` and the record is left unwritten; with `checkReplay` false an already-present id comes back `Recorded` without a duplicate line; an unopenable directory gives `NotWritten`; and lines whose time is non-numeric or older than the Keep cutoff are dropped.